Any code that holds this class can call sendValue today, so it can push a raw "general" PARAM to the device while bypassing the class's own label and value bookkeeping. Only the softkey objects actually need it, so it should no longer be reachable by outside callers.

Right now sendValue(key, number, value) sits among the public methods, next to applyInfoLabel and applyContactLabel. It sends a PARAM of target "general" with key plus number as the name, and it does nothing while the class is applying incoming values. Because it is public, anything can emit arbitrary general params that bypass storeLabel and the rest of the private helpers. As far as I can tell, the only legitimate caller is QPravikSoftkey, when a key's settings change. I still need to confirm that across the project.

I am moving the declaration into the private section beside storeLabel, with its comment unchanged, and declaring QPravikSoftkey a friend. The other option would be a narrow public wrapper for each softkey field. That adds API surface for one collaborator, so friendship is the smaller change. Any other callers I find have to be rerouted or fail to compile. A test should check that a softkey edit still sends its PARAM and that nothing is sent while applying.